Pages that nest many small block elements or preformatted lines inside tables still get past the element cap and make Qt lay out huge numbers of lines, because of how it lays out table cells. Elements inside tables should weigh more, the way characters already do, so such pages are cut off in good time.

Today the sanitizer weights characters inside tables once more per table level, but elements are not weighted. In startElement, mElements goes up by one per tag, and each preformatted newline also adds one. Qt lays out a table's cells several times over, so a page three tables deep filled with small divs can stay under kMaxElements while costing many times that to render. I want elements to follow the same rule as characters: add 1 + mTables for each tag and for each preformatted line break. Reusing that weighting keeps the two caps consistent and avoids a separate table-specific limit. Tags skipped through mUncounted stay uncounted, as before.

The header comment on the limits has to say that both characters and elements count once more per level. The test helper HtmlShape needs a weighted line count covering br and preformatted newlines. The tests should check it stays within 2 * kMaxElements, because a hidden element's start and end may each break a line. I'll add a case with lines three tables deep and a matching page to the benchmark set.